The read file data and the document's polygon texts hold the same fields, but several places copy one into the other by hand: opening a file, saving a file, and encoding and decoding the ".squx" plot. The copies are not all alike. Some leave out the owner or the info, and the decoder adds info separately. Whenever a field is added, each copy has to be found and updated, and a missed one quietly drops data on save or open. I want one shared conversion in each direction that carries every field across unchanged.

At present `textsOf` builds a `PolygonTexts` field by field from `PolygonFileData`. It runs each x and y text from row 1 on, in the main contour and in every contour in `others`, through `fieldText`, and copies the rest directly. `FileActions::writeTo` copies the other way, one assignment per field, after setting `count` from `doc_.cornerCount()`. The files module has two more copies of its own. `encodeSquxFile` fills a plot without owner or info before calling `plotContours`, and `decodeSquxPlot` copies everything except info and then sets info from the decoded value.

I plan to declare two plain conversions beside `PolygonFileData`, `fileDataOf` and `plotTextsOf`. Both copy every field and change no text, and all four places will use them. The one step that really changes the data, showing texts the way the fields display them, stays in `textsOf`. It becomes a small lambda applied to the main contour and then to each contour in `others`, so the main and extra contours no longer keep separate copies of the same loop. `writeTo` assigns the whole struct from `t` and then still overwrites `count` with the corner count, so the count written to the file keeps coming from the document.

The encoder now passes owner and info through to `plotContours` as well. That should not matter, but it needs a check that `plotContours` ignores them. Tests should pin a round trip through both conversions with every field filled: names, hole, place, info, owner and extra contours. They should also check that saving and reopening a ".squx" file keeps names and info, and that `textsOf` still converts coordinate texts in the extra contours as well as the main one.